The help page is painted entirely with QPainter, so a screen reader gets nothing from it: no lines, no formula, no hint of the two pictures. Blind and low-vision users need the page's content as plain text for reading aloud. The lines should come in reading order, with an empty line where the page leaves space. The formula should be written out, and each picture should get a short description beside the line it belongs to.

Right now zeichneHilfeseite paints from the textzeilen table, and each line there has a y position and UTF-8 text. Nothing turns that table into a string. The formula and the two pictures are drawn separately and have no text at all. I'll add a function declared in the header beside zeichneHilfeseite that walks the same table, so the spoken text and the painted page can't drift apart. I won't keep a second hand-written copy. Blank lines come from the y gaps: if a line sits more than 1.5 × zeilenabstand below the previous one, I insert an extra newline. The first line has no predecessor, so it gets no leading newline.

The formula and picture descriptions are keyed to exact y values that are already in textzeilen (4205, 5078, 7286) and appended to those lines. If textzeilen ever moves a line, the match fails without any warning. A test should pin down that every supplement appears exactly once and that the blank lines fall where the page has gaps. Wiring the text to an accessible interface probably happens elsewhere and still needs a look.